On Windows, when the desktop layer cannot start an external program, the error it reports is wrong. A program that is not found on the path gets a POSIX errno instead of a Windows error code. Any failure to launch a program that was found is always reported as "access denied", whatever the real cause was. The message text comes from the generic C library table and does not match Windows codes. Windows users should see the system's real error number and its proper description. Other platforms should behave as they do now.

Right now `StartProgram` in `RealDesktop` calls `StartError(ENOENT, …)` when `QStandardPaths::findExecutable` comes back empty. It calls `StartError(EACCES, …)` whenever `QProcess::startDetached` fails. `StartError` turns the number into text with `std::generic_category()`. That is sound on POSIX. On Windows the code is a C errno that means nothing next to Windows error numbers, and a failed start from any cause is reported as permission denied.

I want a not-found constant that depends on the platform: `ERROR_FILE_NOT_FOUND` on Windows and `ENOENT` elsewhere. For a found program that will not start, Qt leaves the error from CreateProcess in place on Windows, so I can read `GetLastError()` right after `startDetached`. If it reads zero I fall back to `ERROR_ACCESS_DENIED`. On other systems Qt keeps no number, so `EACCES` remains the honest guess: a program found on the path that will not start is most likely one this user may not run. That call has to happen straight after the failed start, before anything else can overwrite the last error.

For the message text on Windows I use `std::system_category().message(code)`, because it understands Windows codes. Its text usually ends with a newline and a full stop, so I trim it and chop any trailing dots. That keeps it in the same "Cannot start '%1': %2" shape as the POSIX text. A test should check that on Windows a missing program yields code 2 and the message "Cannot start 'name': …" with no trailing period. It should also check that non-Windows results are unchanged. Other code that compares these error values to `ENOENT` probably needs a look.